Each SIMD kernel decides for itself what the processor supports. Tests and benchmarks therefore cannot reliably force a narrower path: one knob for the affine kernel, another for table lookup, and nothing anywhere else. The project needs a single instruction-set ceiling that every kernel respects, including this file's SSSE3 BGR24 split.

Right now HaveSsse3 caches __builtin_cpu_supports("ssse3") and returns only that. On a capable machine the SSSE3 split therefore runs even when the rest of the library has been capped at the scalar level. The scalar split fallback then never gets exercised under that setting, and the results could differ from what a scalar-only run is meant to check. The other kernels are moving to the shared ActiveIsa() level, so this file needs to follow.

The shared levels are Scalar, Sse2, Avx2 and Avx512. SSSE3 is not included in the Sse2 baseline, so I can't simply swap the CPU check for a level comparison. I keep the static CPU probe and also require ActiveIsa() >= IsaLevel::Sse2. The level is read on every call rather than cached, so a test can lower it at runtime. A test should set the scalar level and check that the split output matches the default path byte for byte.